Once a sheet has been made, loading or pasting a new picture into a slot, or changing the picture-size fit, does not update the sheet window. Its views and any open fold preview keep showing the old sheet. The sheet, what it saves and prints, and the preview should all follow the current pictures as soon as they change.

Right now `showSheet` is the only place in the sheet window that updates `sheetView_` and `backdropView_` and refreshes `shownSheet_`, and it also shows, raises and activates the window. The main window wants to reconvert the slots into the existing canvases whenever a picture changes. It then needs to refresh the views without bringing the window to the front, so I am splitting the update part out into a public `refreshViews`. `showSheet` will call it before showing.

`setFoldedPictures` currently only stores the pictures and triangles. An open preview keeps its old `RingModel` until it is reopened. I will make it rebuild `*ringModel_` from the new pictures and triangles when both `preview_` and `ringModel_` exist, then repaint. `followPlacedPictures` already repaints the preview and all of its child widgets, so that repaint becomes a private `refreshPreview` that both functions use. When no preview is open, the function just stores the data, as it does now. A test should check that changing slot pictures while the preview is open rebuilds its model and repaints. It should also check that `refreshViews` leaves the window's visibility and focus alone.